The plot-area size is worked out from bare numbers (client width minus 100, height minus 80, edge checks at +97 and +77) in more than one place. These silently depend on the drawing margins. The layout rule should be stated once so that sizing, view reset and the Zoom In edge check can't drift apart.

The header already has kPlotLeft = 50 and kPlotTop = 40. PlotGeometry::resize, though, subtracts 100 and 80 directly, CGraphics::ResetView repeats the same subtraction, and the Zoom In edge test in move uses 3, plotWidth + 97 and plotHeight + 77. Those numbers only work because the right margin equals the left one, the bottom equals the top, and the band is 3 pixels. If anyone changes a margin, the plot size and the abandon-drag band go wrong without any visible sign. So I'm adding right and bottom margins defined from the left and top ones, plus helpers that turn a client size into plot-area size, and a named edge band. The two callers then share that one definition.

I keep the helpers constexpr in the header because both the core geometry and the Qt widget use them. The edge test becomes client right or bottom minus the band, which gives exactly the old +97 and +77, inclusive comparisons included. atLeastOne and std::max(1, …) still clamp tiny windows. A test should check that 100×80 is still removed and that the edge thresholds haven't moved.